When a disk fills up while a playlist is being saved, a small playlist can still look saved. Its bytes sit in the write buffer, and the disk refuses them only when the buffer is flushed. The save must fail in that case too, leave the old playlist untouched and leave no stray file behind. Only large playlists are covered for this today.

The existing write-safety test pushes a large playlist past the file size limit. There the refusal shows up during the writes, and the old playlist survives. A playlist just above the 4 KiB limit but smaller than the write buffer probably never reaches the disk until the final flush. If the save path checks only the results of write() and then commits, the refusal is missed. That is the same gap the recovery marker has: it now compares the written length with the name's size and calls flush() before commit(). The playlist save probably needs the same flush-then-check before committing. I still need to look at the M3U save path.

The test cuts manyTracks() down to 80 entries. It first saves a probe copy with no limit to confirm the size really falls between 4096 and 16384 bytes, then removes the probe. That keeps the test honest if track formatting changes later. Then saveUnderSizeLimit must report no success (0) for the save. The old bytes must be unchanged, and the folder must hold exactly one file, so no temporary file is left behind. The settings store gets a matching test for the same flush-time refusal.